When the game is installed as a package unpacked under some arbitrary prefix, it does not find its data in share/vanturo next to bin/. It only looks in the given folder, the working directory, the executable's folder and one fixed installed folder. A relocated install should find its own data wherever it is unpacked.

Today dataFolderCandidates returns, in order, the given folder, ".", the executable's folder and the installed folder, and it skips any that are empty. The installed folder is a fixed path, so a package unpacked under another prefix finds nothing unless its data happens to sit at that path. An installed layout keeps data in share/vanturo beside bin/. That means executableFolder + "/../share/vanturo" is the natural place to look, and it follows the package wherever it lands. I put it after the executable folder and before the fixed installed folder, so a relocated copy wins over a system one. I only build it when executableFolder is non-empty, otherwise it would become a bogus relative path. Adding a candidate raises the chance of duplicates, for example when the given folder is "." or when the fixed folder equals the derived one. So I also drop repeats with std::find, keeping the first occurrence and its place in the order.

The test of first-match order needs a fifth slot. The executable has to live in a bin/ of its own so that its share/vanturo belongs to that case alone. The cases should show that the beside-bin folder is found when only it and the installed folder hold data, and that the installed folder is still reached after it. The expected candidate list grows to five entries.